Search Ticket only finds a ticket when the user types the bare number. If someone copies the number the way the invoice prints it, such as "#A0009", nothing useful happens. Searching should accept both the bare number and the printed form, and still reject anything else.

Today frmSales::SearchTicket hands typed->trimmed().toInt() to ticketList()->selectTicket. Printed text like "#A0009" makes toInt fail and return 0, so the invoice form never selects a ticket. Sign handling also rests entirely on toInt. Parsing belongs in TicketNumber::Parse, which the fuzz target already checks against its own independent model of what a ticket number is. It now has to allow an optional "#", then an optional "A" or "a", before the digits. I call it here and use value_or(0) when it rejects the text, so failed input still reaches selectTicket as 0, the same value a failed toInt gave.

The fuzz target's independent model of the rules grows to match. It strips one "#", then one "A" or "a", and requires the rest to be ASCII digits with a positive value that fits an int. The checks should pin down several cases. The zero-padded "#A%1" form must round-trip. The same text without the "#" must also parse. "AA" followed by a number must be rejected, because only one prefix letter is allowed. Surrounding spaces must still be accepted, while a trailing "x" or a leading "-" must still be rejected.